The notable points listed for curves that are not y = f(x) have no defined order when several share the same x. A circle given as cos(t), sin(t) crosses the y axis twice at x = 0, and x = y^2 - 2 does too, so the order of those points depends on how they happen to be found. The point list should be ordered by slot, then second slot, then x, then y, with the documented order saying so. We also want tests showing that these curves cross the axes at full precision, never at a pole, and that their value tables name the right running value.

graphPoints gathers every slot's points and then stable-sorts them on slot, otherSlot and x. For y = f(x) curves that key is enough. For parametric and x-of-y curves it is not, because one x can carry several points. The circle meets x = 0 at y = -1 and y = 1, and the parabola in y meets it at plus and minus the square root of 2. Because the sort is stable, those ties keep the order in which the points were produced, and that order comes from how the curve is sampled, not from the points themselves. Adding y to the tuple makes the result depend only on the points, so a caller can rely on it. I could make the test sort its own copy, but the header documents this order for every caller, so the fix belongs in the sort. The header comment has to be updated to say "then by x and y".

The test should check the values exactly, to 1e-15, not loosely. The point is that crossings are refined to full precision. A looser bound would hide a crossing that was only bracketed. The awkward case is 1/cos(t) against tan(t)/cos(t). Where cos(t) goes through zero, x jumps from one infinity to the other and changes sign. A naive sign-change search would report a y-axis crossing there. The curve splits into two branches at those poles and should yield only (-1, 0) and (1, 0). Comparing both the count and each point in order catches spurious points as well as ordering drift.

For the table, a lone parametric slot should tabulate over t. Its second column should be named f1.y, and the first cell of row 1 should hold 1/cos(1). That row is probably t = 1 for the span used, though this still needs a look. Once an ordinary y = f(x) slot is added alongside it, there is no common variable left, and the running name should fall back to v.